Printing a charge slip from the cancellation window writes a "PRINT CHARGESLIP" entry to the user action log once the print ends. Suppose another user unlocks the station while that print viewer is still open, which ends the print. The entry is then logged under the new user's employee code, though he never printed anything. The log should credit prints only to the user who made them.

Today cmdPrint_Click builds a small Audit object whose destructor calls modGlobal::LogUserAction with currentUser().Employeecode() and the text "PRINT CHARGESLIP" plus the slip number. The destructor runs however the print ends, which is the intent. But currentUser() is read at destruction time. If another user unlocks the station while the print viewer is open, that unlock closes the viewer and ends the print. By then currentUser() is the new user, so the log entry goes in under his name.

I could capture the employee code at construction and log it later. That would still write an entry after the session it belongs to has ended, and the notice of what the unlock closed already covers that. So instead I capture platform::sessionNumber() when the object is built and log only if it is unchanged at destruction. I probably need to check that sessionNumber() advances on another user's unlock and stays the same when the same user unlocks. A test should cover both cases: no log row after another user's unlock, and the usual row otherwise.